On long lines that wrap, pressing End puts the caret at the start of the next display line instead of at the end of the line the caret was on. Clicking to the right of the text on a wrapped piece has the same problem. Up and Down already keep the caret on the target piece, so the three ways of placing the caret disagree. End and mouse clicks should keep the caret on the display line they aim at, so that Down and Home from there behave as expected. Unwrapped lines and the last piece of a wrapped line should still place the caret at the true line end.

Right now End computes the target as pos.lineStart + pos.segment.end. On a wrapped line, the end of one segment is the same offset as the start of the next. When the caret is drawn, or when displayLineOfOffset runs, that offset belongs to the following piece, so the caret visibly jumps down a row. offsetAt does the same thing. It passes the clicked column to OffsetOfColumn and adds lineStart. A click past the end of a piece probably resolves to segment.end, so it lands on the next piece as well. Only the Up/Down lambda in keyPressEvent already handles this. When the offset equals segment.end, the segment is non-empty, and segment.end is less than the line's size, it steps back one boundary with m_text.prevBoundary.

I don't want to copy that guard into two more places. I'll move it into one private helper, offsetInPiece(pos, column), declared in the header next to offsetAt. offsetAt, the Up/Down lambda and End will all call it. For End I pass INT_MAX as the column, which needs <climits>. That should make OffsetOfColumn give the segment's end, after which the guard pulls it back. I still need to confirm that OffsetOfColumn clamps such a large column instead of misbehaving. I'll also drop the odd "column * 1" in offsetAt.

Two edge cases are covered by the guard's conditions. An empty segment is left alone, because end > begin fails. The last piece of a line still ends at the line end, because end < line.size() fails. That means unwrapped lines and final pieces behave as before. On a piece that ends in a blank, End now stops before that blank, and Home on the next piece goes one past it. That seems acceptable, since the blank belongs to the earlier piece but the caret cannot sit after it without showing on the next row. I also want to reword the comment in SetText so it says the old text and its line index are dropped before the new index is built.

The test should build a line long enough to wrap several times, for example a hundred "word " repeats followed by a second line. Pressing End should leave the caret strictly inside the first line, not at its end. Down from there should stay inside that line and move forward. Home should then land exactly one past the End position, which pins the boundary between the two pieces.